The many-seed tests for the substitution generators (levels 1, 2 and 3) only check that each drawn coefficient is a valid coefficient and that each result stays within its limit. A generator that never draws 10, never gives a negative sign, or never gets near the value limit would still pass. I want these tests to show that every drawn number reaches both ends of its range over the seeds and never goes outside it. Where the allowed signs depend on the shape, the check should follow the shape. Level 3 should also confirm which letters occur. The other generator test suites are being tightened in the same way.

Right now the level 1 test checks each coefficient with IsCoefficient. K3 is checked only when the shape is 4 or higher; otherwise it must be the 33 placeholder. The values must cover kAllSubstValues, and there must be nine shapes and 25 letters. Level 2 adds sign rules by shape. In shapes 2 to 4, K2 and K3 must be positive, and K1 must be positive except in shape 4. Level 3 checks each result against shape.limit and counts six shapes and eight multipliers. Apart from the counts of shapes, letters and multipliers and the set of values, all of these are membership or bound checks on single items. None of them shows that the generator actually uses its whole range. A generator that always drew 2 to 9, or only positive numbers, would fit every assertion. The same is true of a result that never gets near ±100.

The other test suites are moving to a shared helper, DrawnValues from drawn_values.h. I will use it here as well so every suite reads alike. It takes Note(name, value) during the loop, then offers AreExactly(name, set) and Spans(name, lo, hi) at the end, plus Range and SignedRange to build the expected sets. I could add more std::set variables next to shapes and values, but that would mean a new set and a new comparison for each coefficient. It would also repeat what the shared helper already does in the fraction and power tests.

Level 1 notes a, b and c; c is noted only when the shape draws one, so the 33 placeholder never enters. Each must be exactly SignedRange(2, 10), meaning 2 to 10 with either sign. The result value, item.ErgebnisWert, must span −100 to 100. I use Spans for it, not AreExactly, because not every integer in that interval is likely to be reachable as a result.

Level 2 is the case that needs care, because the signs differ by shape. I key the names by shape, for example "a1" and "c3", built with std::to_string(shape). Shape 1 signs a and b. Shape 4 signs only a. The other coefficients in shapes 2 to 4 are 2 to 10 without a sign, following the existing EXPECT_GT checks. So a1, b1 and a4 must equal SignedRange(2, 10). a2, b2, c2, a3, b3, c3, b4 and c4 must equal Range(2, 10). Shape 1 has no c, so there is no "c1".

In level 3 the limit depends on the shape. I note each result under "check within " plus the limit, so each limit is checked on its own. The limits that appear should be 80 for shapes 3 and 4 and 100 for the others. Each should be reached at both signs. I should confirm those limit values in the shape table. If a shape uses some other limit, its bucket would go unchecked unless I add an assertion for it. I also collect the letter L and expect 24 distinct letters. That is every letter except 'l' and 'x', which the generator seems to skip, probably because they clash with the product letter or the variable. I should confirm that in the generator before fixing the count.

With 1500 seeds and five items per level, reaching every end value should be reliable. The seeds are fixed, so the outcome is deterministic in any case. If a bound turns out not to be reached, that points to a real gap in the generator, not a flaky test. I also need to make sure the test target can find drawn_values.h, the way the other suites include it.